The header comment at the top of the reference-counted pointer header is long and hard to take in at a glance. Tighten it to a short summary that still names the policies and says what Word means. It should also still explain what a family of pointers is and the rule for using pointers across threads.

The opening comment is two paragraphs. It spells out each policy in detail: Own decides who counts and whether the last release deletes, MLock is held by the proxy for one call expression, OLock is held while the pointer is attached, and Copy and Proxy follow. It then explains Word and defines a family, including the raw-assignment case. Readers need the gist: the pointer is built from ownership, method lock, object lock, copy and proxy policies, and Word is the module word the access operations throw with. The per-policy detail is probably better kept at each policy's own definition, though I still need to check that those spots actually document it.

I'm reducing the comment to four lines. It keeps the policy list and Word's meaning, and it keeps the family rule: one count and one method mutex per family, and separate pointer objects may sit on separate threads while a single object may not. The short version drops the raw-assignment origin of a family and the qualifier that cross-thread use needs the multi-thread ownership policies, and I need to decide whether that is acceptable. This is comment-only, so there is no behaviour to test.